The capture set-up steps test file, whose header says each failure names its step, also holds a test about which callback receives levels and whether a destroyed meter still delivers them. That is about delivery, not set-up, and it drags an event-loop helper into a file that otherwise needs none. I want this file to cover only the set-up steps.

Today the file has two kinds of test. The set-up ones drive a FakeSoundServer through each step after connecting and check that failures carry their text and code and leave nothing behind. Then LevelsReachOnlyACallbackThatIsThereFromAMeterStillAlive feeds blocks, runs posted tasks and counts deliveries to a callback set mid-stream and after the meter is destroyed. It is the only user of runPostedTasks, which is why testkit/support/EventLoop.h is included. The mix blurs what the file is for.

I'll delete that test and the EventLoop include, keeping the set-up test untouched, still ending with meter.stop() and a check that the server is disconnected. The behaviour it pins down is worth keeping: no delivery without a callback, exactly one delivery once one is set, and none after the meter is gone, with the server disconnected. I still need to confirm that a test with those same expectations exists, or gets added, next to the other level-delivery tests, so dropping it here loses no coverage. I also need to check that nothing left in this file relies on the event-loop header, probably not since only the removed test posts tasks.